The installer's windows (the welcome page, the folder choice, the disk-space page and the menu) open wherever the desktop or window manager happens to put them. Often that is a corner or somewhere unrelated to the previous step, so each page of the wizard seems to jump around the screen. The other top-level windows and dialogs in the IDE and the programmer have the same problem. Every window should open in a consistent, sensible place when it appears, so the installation and the tools feel like one coherent program.

Right now the constructors of principal, directorio, espaciodisco and menu set the object name and window title and then build their layouts. Nothing in them says where the window should go. When each page is shown, placement is left entirely to the platform, so it varies from page to page and from system to system. The same holds for the IDE's main window and dialogs and for the programmer's forms. The cause is the same everywhere: nobody places the window.

I want one shared placement rule in the platform layer, applied from each constructor right after the title is set. A fixed move() in the constructor would be wrong. At that point the layout is not built and the final size is unknown, so any centring worked out there would be off. The placement has to happen when the window is actually shown, once its size is settled. Probably that means the helper watches for the show event of the widget passed to it, so every constructor needs only one line. Putting the rule in one place also keeps the installer, the IDE and the programmer consistent. Otherwise each form would carry its own geometry code.

Every file that uses the helper needs to include its header. Some cases need checking: a window shown more than once, a machine with several screens, and windows with a parent compared with free-standing ones. A test should create a page such as principal, show it, and check that its frame lies inside the available area of the screen it opens on. It should also check that showing it again does not push it somewhere else.